The backup folder picker has three problems. If I choose a folder whose name is not valid UTF-8 (for example "café" stored as Latin-1), the page can't display or save it properly. The name should show with a replacement character, and that shown text should still set the real folder. The native chooser always opens at a default place instead of in the folder I picked last time, falling back to home if that folder is gone. And the chooser lets me type a new name and creates that folder, when it should only pick existing ones.

Today the folder pick path takes whatever the native chooser or the pick override returns and hands it to the page as a string. The page shows it in `.folder-path` and later sends it back through `set_folder`, where it also appears in `get_status`. The only test of the real chooser checks that it is a select-folder dialog transient for the main window, and that cancelling answers `{"ok":null}`. Nothing covers where the dialog opens, whether it may create folders, or what happens to a path that isn't valid UTF-8.

The root of the encoding issue is that a filesystem path on Linux is bytes and JSON is text. A name like "caf\xe9" can't be encoded faithfully. It either breaks serialization or gets mangled, and the page can then hand back nothing that maps to the real directory. I plan to send the page the lossy UTF-8 form, with U+FFFD in place of bad bytes, and have the shell remember which raw path each such text came from. When `set_folder` receives a text the picker produced, it resolves it to the remembered raw path. Any other text is taken literally, so an unrelated path that happens to contain U+FFFD, which doesn't exist, is refused with "所选路径不是有效目录". I'd rather do this than escape bytes into some custom encoding, because the page then shows something readable and the contract stays plain strings.

The picker should open in the folder the user chose before. That means passing the current raw folder as the request's `default_path`, the raw bytes rather than the replacement text. Otherwise a non-UTF-8 folder could never be reopened. In the real GTK chooser I'll set the current folder from that path only if it still exists as a directory, and otherwise use `g_get_home_dir()`. I'll also turn off `create_folders` so a typed name naming no folder isn't silently created.

There are edge cases. The folder may be deleted between picks, which should fall back to home. Cancelling must still answer null. `get_status` must report the replacement text and not the raw bytes, alongside `running` false and `lan_ip` null. The page must not show an error box after picking a non-UTF-8 folder. Other code that dumps the folder to JSON probably needs the same lossy conversion, and that needs a look wherever the folder is serialized.

For tests, the first one picks "caf\xe9" through the override. It then asserts that the page shows the replacement text with no error, that `get_status` matches, that a foreign replacement-character path is refused, and that the picked text is accepted. A second pick should then carry the raw path as `default_path`. The second test first picks a real folder through the override. It then opens the real chooser and checks that the chooser's current folder equals it and that `create_folders` is false. After cancelling, it deletes the folder and opens the chooser again, expecting home.

I need two helpers. One clicks `.btn-folder` on the page and polls until `.folder-path` changes or an `.error-box` appears, capped at 250 iterations of 20 ms. The other pumps the main loop until `gtk_file_chooser_get_current_folder` returns something or 5 seconds pass, because the chooser loads its folder asynchronously.